When a convert is refused and rolled back, the program image and edit flags come back, but the editor cursor and the diagram's bottom extent stay wherever the rebuild left them. After a failed convert, the cursor and extent should be exactly as before, to match the restored ladder.

The transaction registry already holds two parts. One snapshots the program image and the other snapshots the edit and file flags. Each part returns a closure that writes the captured values back when the transaction is rolled back. The convert path rebuilds the ladder. It deletes empty marked lines and shifts objects up, and that moves xOldCursor, yOldCursor and ladderBottomY. Those three globals are not captured anywhere, so a ConversionError thrown from refuse or refuseDiagram leaves them pointing into a ladder that no longer exists.

I'll add a third registered part that captures the three values by copy and assigns them back. It follows the same snapshot pattern as the existing two. Folding them into the flags part would blur what that part is for. A test should force a refusal after lines have been removed and then check that the cursor coordinates and ladderBottomY equal their values from before the convert. The restore order between the parts probably doesn't matter, because these are plain values. I still need to confirm that.